In these controller-view tests, each field of a result gets its own EXPECT line. The shown PID input and output values, the two comm ticks and the exchange settings read from the section all work this way. The tests are long, and when one case breaks the failure report shows one field at a time, without the fields next to it. I want each result's related fields checked together, so a failure prints the whole expected and actual set at once. The tests should get shorter and still cover exactly what they cover now.

Today the shown-values test checks `PidInputValue`'s result with separate EXPECT lines for `error`, `text` and `hint`. It does the same for the equal-range case, where it expects `error` true, `Text(3019)` and "MaxY == MinY!". The per-input error loop and `PidOutputValue` follow the same pattern. The logged-exchange test does it for the `commTick()` results' `state` and `image`, and the first one's `newSample`. The settings test does it for `ReadExchangeSettings` on "R1", "T1" and "Missing". When one of these breaks, I see only the field that differs and have to rerun or dig to learn what the rest of the result looked like.

I'll compare each group as one `std::tuple` against an expected `std::tuple`. gtest prints both tuples in full on a mismatch, so a failing tick shows state, image and flag together. Other suites, such as the session and online-view ones, are getting the same treatment, so this keeps the style consistent. I considered the existing `std::pair` and `std::vector<std::string>` groupings in the settings test. A pair stops at two fields, and a vector forces one element type. A tuple handles mixed types: `ControllerKind` next to strings, ints next to a bool. So the settings test's vector and pair groupings become tuples as well. I'll fold `kind` into the existing combined EXPECT_TRUE for R1's boolean flags.

The main edge case is string comparison inside a tuple. Tuple equality compares element by element with `==`. That is correct when the actual side holds `std::string`, as `text`, `hint`, `umName` and `input` probably do, because `std::string == const char*` compares content. If a field turned out to be a raw `const char*`, the expected literal would be compared by pointer instead. So I should check the types of those fields before relying on this. Class template argument deduction makes the expected literals `const char*`, and the `Text(...)` calls stay whatever type they return. Enum members such as `TDataState` and `ControllerKind` print as raw values unless they have printers. That is acceptable, and the comparison is still correct.

For the failure-log check, two ASSERT_NEs guard the find result and the next line before `*(error + 1)` is dereferenced. I'll merge them into one ASSERT_TRUE with `&&`. Short-circuiting still keeps `error + 1` from being formed past the end, and the dereference stays behind the assertion. I lose the distinction between "not found" and "found on the last line", which is acceptable here. I'll also drop a stray blank line or two while I'm in the test bodies.

The headers are the other thing that may need to change. `std::tuple` needs `<tuple>`, and it probably arrives through gtest already, but I should confirm rather than assume. No production code changes. Comments such as "no data before the first exchange" and the `<<` messages on single checks stay as they are.

The tests must keep pinning exactly what they pin now. Input 1 formats to "12,34%" with a comma separator, and the hint formula stays the same. Each `kDetEY` bit flags only its own input. The output hint stays "R1_Output * 0,01%". The first tick after data is OK with image 32 and a new sample, and the failed read gives ERR with image 33. R1 reads as Pid with D, 4000 and -4000. T1 reads as Pidma with In, Out and Dist. A missing section defaults to Pid, 10000, 0 and an analog output. No expected value changes, only how the checks are grouped and reported.